The single-sstable builder tests make their scratch directory by hand: a fixed name built from the temp dir and the process id, created in SetUp and deleted in TearDown. Each test should get its own fresh directory, removed automatically. Today every test in a process shares one name, so leftovers from an earlier or aborted test can leak into the next.

Right now SingleSSTableBuilderTest sets dir_ to TempDir plus "/sstable_builder_test_" plus getpid(), creates it in SetUp, and calls File::DeleteRecursively in TearDown. Every test in the binary reuses that same path. Cleanup depends on TearDown running and the delete working. If either fails, the next test starts in a directory that still holds files. The unsorted builder fixture and IntermediateTablesTest repeat the same pattern, so I am changing all three together. They will all use the shared scratch-directory helper in file/file_test_util.h.

The plan is to hold a test::ScratchDir member and initialise a const dir_ from scratch_.path() in the constructor. dir_ only stays valid if scratch_ is declared before dir_, because members are initialised in declaration order, so I must keep that order. A constructor cannot use ASSERT_TRUE, so SetUp checks scratch_.ok() and fails the test if the directory could not be made. The directory is then probably removed when scratch_ is destroyed, so the explicit delete goes. TearDown still has to reset FLAGS_output_path_as_temp_sstable_dir and FLAGS_temp_sstable_dir. The existing tests should pass unchanged in their fresh directories.